The editor tests can't yet check several things a real host relies on. A control value the host reports to the open editor should be what the plug-in reports at once, even before the audio thread has run a block. Today the plug-in reports the old value until the next run. The tests also can't save or restore session state with the editor open, confirm that the display actually draws trace 1, tell whether a window is really shown, or see which value the editor last wrote to a port. These gaps should be testable so regressions get caught.

The fixture's running instance instantiates the plug-in with no features at all. It starts its audio thread in the constructor, so a test can never look at an instance that has been activated but not yet run. The write callback only counts writes and remembers the port index, unless a test has supplied its own vector. There's also no way to inspect what the editor drew or whether a window is on screen. To test that the editor forwards a host-set control value to the instance immediately, rather than waiting for the next run to read the port, I need the audio thread held back. Otherwise a run would overwrite the value and hide the behaviour.

So I'm giving the running instance an optional deferred start. The constructor still starts at once by default, so existing tests keep working, and a separate start() launches the thread later. I'm also giving it its own URID map and instantiating with those features. The host tests already pass urid:map, and state save and restore go through it. I'm moving that map into the shared support header so both suites use one copy. It keeps pointers into itself, so it has to be non-copyable, and it lives as a member of the instance. It is a member, so it is fully constructed before instantiation in the constructor body.

For the display, I'll read back a region of the editor's window with XGetImage. The region is 1024 by 400 starting at 14,45, and I count pixels equal to 0x00FF00, trace 1's green. XGetPixel and XDestroyImage need Xutil.h. That exact match assumes a 24-bit TrueColor visual and the display's current placement, so it is probably fragile if the layout moves. A null image counts as zero. To tell whether a window is shown I check that its map state is IsViewable, not merely that it exists. The write callback will also remember the last float value, so a test can assert what the editor sent and not only where.

Tests should pin down four things. First, a value the host sets on an editor whose instance hasn't started shows up in the plug-in's port value straight away. Second, state saved and restored with the editor open round-trips. Third, the green trace appears once audio runs. Fourth, the written value matches the control moved.